The form presenter keeps two parallel ideas of "a figure the student is asked for": a separate figure kind, and the amount kind used everywhere else for labels, names, styling and explanations. Every place that shows, marks, focuses or reports an answer first translates one into the other, and the reset code spells out its own mapping from amounts to policy state values. This is redundant and invites the two lists to drift apart. The presenter should work in amounts throughout, with no change to what the student sees, how answers are checked, or what the results page reports.

Right now a FigureRecord stores a Figure, and figures_asked, asks and figure_text all speak in Figure. Yet almost every use immediately calls figure_amount to get an Amount: value_label_name needs an Amount to find the answer box, amount_name needs one for the results page, styled_amount_text needs one for formatting, and explanation matching in ask_figures compares explanation.amount against figure_amount(figure). The Figure type carries nothing of its own here; it is just an indirection that has to be kept in step with Amount.

The cause is simply that the two enums are kept separate. I want FigureRecord::figure to be an Amount, and figure_text and asks to take an Amount, so the translation disappears at every call site: ask_figures, check_answers, show_me, enablesteps and results_page then hand record.figure straight to value_label_name, amount_name and styled_amount_text. I prefer this over the alternative of keeping Figure and giving it its own label and name lookups, because that would duplicate exactly the tables Amount already has. Keeping figure_amount as an identity shim would also work but leaves a meaningless layer behind.

Reset has a related duplication. It walks fund_amounts and, in an inline lambda, maps each Amount to state.UNIT_FUND, state.STERLING_FUND, state.PREMIUMS_PAID, or double(state.YEAR) as the fallback. That mapping from an Amount to its value in a PolicyState is something the step logic probably needs too, so I'll call a shared state_value(amount, state) helper and iterate a refreshed_figures list instead. I need to confirm that the helper gives the same results for the amounts reset uses, in particular the year falling back to double(state.YEAR), and that the list covers the same amounts fund_amounts did, otherwise the styled reset texts would change.

Other code has to follow. The header's FigureRecord, figure_text and asks declarations change to Amount. figures_asked(step) must yield Amounts, and the exercise object's asks(step, figure) must accept an Amount; both live elsewhere and need a look. The bigger risk is persistence: save_results and save_exercise may write the figure out, and if that was done by enum value or by a Figure-specific name, switching to Amount could change the file format or break loading of existing exercises. I need to check how those serialise before settling on this.

Edge cases are mostly about identity. Two distinct Figures must not have mapped to the same Amount, or explanations and labels would have collided already; with Amount directly there is exactly one key per box, which matches how value_label_name is used for answered_labels_ and focus selection. The focus search in enablesteps still prefers Waiting over Wrong and takes the first match in pending order; nothing there depends on the type beyond the label lookup.

Tests should pin down behaviour that the old mapping produced: after reset, the styled texts carry the same fund, premium and year values; asking a step puts the expected boxes into Waiting with the matching explanation attached; show_me fills each box with the same formatted text; the first unanswered box gets focus; and the results page lines still read "Year N, step caption, amount name" with the right answer formatted as before. A round trip through saving and reloading an exercise and its results would catch any format change.